The effect families have no display names today, so the UI cannot label a family the way the Filters menu does, for example "Dilation / Erosion" or "Decoration", and cannot use those words as translation keys. Each family should have its English menu name. An out-of-range value should fall back to "All".

The effects table records each effect's number, name and family, but a family is only an enum value with no text. Any dialog that groups effects by family would have to hard-code the menu's strings on its own. I want one lookup that returns the English name exactly as the Filters menu writes it, so the same string also works as the translation key. A static array indexed by the enum, sized by a family count constant (All plus eight families, so nine), keeps the names in enum order in one place. Any index below zero or at or above the count returns the first entry, "All", so a stray value never reads past the array.

The test should pin a few names: "All", "Dilation / Erosion" with its spaces around the slash, and "Decoration" as the last entry. It should also check that OtherEffectFamily(9), one past the end, falls back to "All".